Finding the next free declaration number for a year is slow when many declarations are stored. Today every identifier ending in that year is read and kept in memory before a single candidate is checked, even when the first candidate is already free. The search should cost work in proportion to the identifiers it actually passes over, not to the size of the table.

Right now PrimeiroLivre runs a LIKE query on the "/yy" suffix of ID_VUT_MICRO. It loads every matching identifier into a QSet<QString> and then steps `numero` forward until FormataIdVUT(numero, ano2) is not in the set. A leading-wildcard LIKE probably cannot use the key's index, so this is likely a scan. On top of that it copies every identifier of the year, when the usual case needs only one check because the count is right. Collisions can only come from a clock set back or from an older database that was taken over. That makes them rare and short.

I'll prepare one statement, SELECT 1 FROM VUT WHERE ID_VUT_MICRO = ?, through ComandoPreparado. I'll run it for each candidate and return the first one that comes back with no rows. Each check is then one lookup on the primary key, and I no longer need QSet, so its include goes. The loop has no upper bound, but it can only run past as many identifiers as exist, so it always ends. I'll keep the comment about why collisions happen and add a note on the cost. A test should pin down three cases: a free first candidate comes back unchanged, a run of taken identifiers in the same year is skipped to the first gap, and identifiers of other years do not block a number.